Inserting a test row with bound column values is tied to the contacts fixture. Other tests and benchmarks that need to seed rows through the main connection have nothing to reuse, so they would copy the insert-building code. A shared helper is wanted, alongside the existing SQL test helpers.

Today ContactsFixture::insert builds the statement itself. It collects the column names and a list of named binds, one per key, prefixed with a colon. It then walks the binds again to rebuild the placeholder list, runs the statement through Db::exec and returns lastInsertId as an int. Nothing in it depends on the fixture, so it belongs with sqlValue and sqlCount in the test support code. I declare it next to them, with the QVariantMap include, and define it in the support source after OtherClient::exec. I build the placeholder list in the same loop as the names rather than in a second pass. The fixture method then just forwards to the shared helper. That keeps its signature, so its callers don't change.

Behaviour should stay identical. QVariantMap iterates in key order, so names, placeholders and binds always line up. Table and column names go into the text unbound, as before, so callers must pass trusted identifiers. An empty map still produces an insert with an empty column list, as it did before. A test should insert a row through the helper and check that the returned key finds that row with the given values, and the contacts fixture tests should keep passing.